The changes count and the marks on the keyboard picture measure the wrong thing. They compare against whatever was last read, sent, loaded or saved, so saving a settings file clears them even though the keyboard still lacks those values. Users need the marks and the count to show what Send would write that the keyboard does not hold yet. The tooltip should also say that saving to a file does not send anything.

Right now ChangeMarks takes a ValueCache and calls cache.getChangedControls(). It filters that through SendAll::isControlSent so the pitch strip, which Send never writes, is neither marked nor counted. Then it adds cache.countChangedGlobalsAndCurves(). The cache's kept state moves on a read-back, a send, a load or a save. That is the fault: after a save the panel reports nothing unsent while the keyboard still differs. The cache is also losing its kept-state tracking in this work. markKept, hasUnkeptEdits and the kept copy in setItemParam are going away, so ChangeMarks needs a different source to compare against.

I'll have ChangeMarks hold a const CopyBaselines& and ask it for getChangedControls and countChangedGlobalsAndCurves. Keeping the SendAll filter here would leave two places deciding which controls Send carries. The baseline is meant to answer "what Send would write", so I expect it to leave out unsent controls itself, and I still need to check that it does. Because of that, the SendAll include goes. The header comment and the refresh comment should say the comparison is against the copy, not the cache, and the tooltip should say saving does not send. Whoever builds ChangeMarks must now pass in the baselines. Tests should check three things: a save leaves the count unchanged, a send or read-back clears it, and the pitch strip never counts.